The timeline tests and the load-case benchmark build scenes and run solves, but nothing sets up the scene-level static hooks the solver depends on. They only work when some other code happens to register those hooks. Each fixture and the benchmark should set them up themselves, so that every test and benchmark runs on its own, in any order.

The Timeline fixture builds a Gauge named "F" and a TimeLine, then sets the scene's t in its constructor. The tests go on to evaluate load cases, with a = 2, 5, 3 giving y = 4, 13, 7. That solving probably goes through scene-level statics owned by the solver bridge, and those are no longer set up implicitly. So the fixtures need to register them before the test body runs. I'll override SetUp in Timeline, SolvedScenes and LoadCases and call velm::solver::install_scene_statics() there, including velm/bridge/scene_statics.h. The benchmark has no fixture, so BM_CreateMergeAndRunLoadcases calls it at the top, before it creates the scene.

Timeline's constructor already builds objects before SetUp runs. I still need to check that creating a Gauge or TimeLine, or calling set_t, does not itself need the statics. If it does, the call has to happen in the constructor instead. The install function also needs to be idempotent, because every test and every benchmark invocation calls it again. As a test, running any single test on its own should give the expected y values.